The one-line text field handles characters the way Qt splits them. Qt splits flags and joined emoji into pieces, so arrow keys, shift-selection, word moves, backspace and delete can stop partway through a flag, a skin-toned emoji or a family emoji and leave broken halves. Its edit gate and delegate can also be given a range that cuts through such a character. Secure entry has a further problem: it should show one bullet per character and still give text() and the delegate the real characters, without offering copy, cut or undo that would expose or restore the bullets. The field should behave like the multi-line view, treating each character a reader sees as one unit.

Today the field is a bare QLineEdit subclass whose only override of event() reports a refused or cut edit after the fact. All movement, selection and deletion comes from Qt, and Qt's cursor rule stops inside regional-indicator pairs and ZWJ sequences. The validator's editRange finds the edit by trimming a common head and tail between the old and new text. That breaks when two different emoji share leading code units, as two emoji of one block do, or two flags, or an emoji and its toned form. The head walks into the middle of a character, and the delegate gets a location and replacement that split it. editRange also knows nothing about the selection the edit replaced. In secure mode the echo mode is Password, so Qt draws its own mask, and text() would return whatever QLineEdit holds.

I keep the keys inside the field and do not rely on Qt's cursor rules. A keyPressEvent override takes previous/next char, with or without selection, and steps to grapheme edges from graphemeBoundaries. For word moves I let Qt move the cursor, then push it out to the nearest edge in the direction it travelled. Backspace and delete select the character before or after the cursor, then del(). Around every input-bearing event, meaning keys, input method, mouse and drop, I widen a cursor or selection that sits inside a character. The widening happens before the event so typing lands between characters, and again after it. After an edit that joined a character to what follows, the cursor goes to the far edge, as the multi-line view does. While an input method is composing I leave the cursor alone, since moving it would break the preedit. A plain mouse move that changed nothing is skipped.

In editRange I pass in the selection that was active when the event started, so the range covers at least what the user replaced. Then I round the range out to grapheme boundaries of the old text. Rounding the real edit is more honest than trying to make the head/tail scan character-aware. The replacement is recomputed from the widened ends, so it stays consistent.

For secure entry the editor holds one bullet per character, and the validator keeps the real secret. Each edit to the bullets maps to character indices: bullet i corresponds to edges[i] of the secret. The same slice of the secret is replaced, and the existing check runs with before_ and selected_ temporarily swapped to the secret and the replaced span, so the delegate and the maximum see real characters. If the check accepts, the input becomes fresh bullets and the cursor goes to the bullet index for the new position. Qt re-validates the text it just got, so I remember those bullets and accept them unchanged. That is why several members become mutable. setText and setSecureTextEntry go through keepSecret, which cuts the secret to the maximum on a whole character. The editor's undo and redo would restore bullets, so I swallow those keys, and the context menu, in secure mode.

Edge cases include a selection given from code inside a character, cursors at position 0 or at the end, right-to-left layout flipping which arrow means forward, read-only fields, where moves still work but deletes fall through, and a backspace at the start, which does nothing.

Tests should run the same cases against the view and the field: arrows and backspace over flags and toned or joined emoji, pasting at a cursor placed mid-character, the maximum cutting on whole characters, and in secure mode that text() returns the real string while the editor shows one bullet per character. The header comment should describe the by-character behaviour and what secure entry withholds.